The two batch-upload JSON serializers, one for an uploaded folder and one for unsent recordings, each build the same closing fields by hand: upload host, uploaded count and the array of per-file results. Because that logic is duplicated, the two answers can drift apart whenever one is changed. Both should produce exactly the same output as today, with the same key order, but the shared tail should be defined once.

Right now `to_json(const UploadFolderResult&)` and `to_json(const UnsentRecordingsResult&)` each loop over `uploaded_files`, calling `to_json` on every file. Each one then writes `uploadHost`, `uploadedCount` and `uploadedFiles`. They differ only in the leading key, `directoryPath` for one and `alreadyRunning` for the other. Since `nlohmann::ordered_json` keeps keys in insertion order, that leading key has to be set before the shared ones, or callers that compare serialized output would see a different order.

I'll add a helper in an anonymous namespace so it stays file-local and adds nothing to the header. It takes the partially built json by value, the host string and the file vector, appends the three fields in their current order, and returns the object. Each public overload sets its own first key, then moves the object into the helper. I considered a helper that returns only the tail and is merged afterwards, but that needs a merge step and makes the ordering easier to get wrong. Threading the object through keeps it obvious. An empty `uploaded_files` still gives an empty array and a count of 0. A test should pin down the exact serialized strings for both result types, including key order and the empty-list case.